The fit binding sources no longer match the project's formatting. Several lines run past the 100-column limit, and other lines are wrapped in ways the formatter would not produce. The binding file also includes a pybind11 header it probably does not need, and relies on a standard header only through other includes. I want the formatter to leave these files untouched and the include list to match what the code uses, with no change in behaviour.

The binding file has lines that run past 100 columns. One is the `array_t<double, c_style | forcecast>::ensure` call in `Column`, along with its error throw. Others are the one-line loops that fill `call.observed` and copy `run.samples` into the numpy buffer. The checking, dataset and config files have the same problem: their wrapping differs from the formatter's output, for example in the epoch and l3 messages, the column-length message, the `ReadColumns` signature and the aligned comments in `FitRun`. I will re-wrap all of these to the formatter's layout. The message text and the order of the concatenations stay exactly as they are, so every user-visible string is byte-for-byte unchanged. Only the `AddObservation` message is rejoined, so that its literal stops being split across lines.

On includes, `progress` is taken as a plain `py::object`, and nothing here seems to convert a Python callable into a `std::function`. So `pybind11/functional.h` can probably go. I still need to check that no other part of the file depends on that conversion. I will include `<optional>` directly, because the file probably uses `std::optional`, and it should not rely on getting it through another header. No test needs to change. The existing fit binding tests should pass unchanged, and a formatter check over these files should report no differences.